Pointing the archive reader at a folder instead of a file does not give the clear "cannot open file" error that a missing path gives. The failure probably shows up later as a confusing read or parse error. A folder should fail the same way as a missing file, with a message naming the path. Files too large for the archive format should be turned away before their bytes are loaded.

Today `ReadArchive` opens an `std::ifstream` and only checks that it opened. It then copies the stream into a vector with `istreambuf_iterator` and checks `in.bad()`. On some platforms a directory opens as a stream without complaint, so the reader gets past the open check. The failure probably surfaces later as "read error" or as a parse complaint from `ParseArchive`, not as "cannot open file". The iterator copy also grows the buffer without knowing the final size, and nothing stops a file whose size the format cannot describe.

I will first ask `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a folder both become "cannot open file" without throwing a filesystem exception. Then I open with `ate`, take the size from `tellg`, and reject a negative value or anything over `UINT32_MAX` with "cannot read file", because the layout addresses every byte with 32 bits. After that I size the vector once, seek to 0, and do a single `read`. A short read is reported as "read error". The `<iterator>` include goes and `<filesystem>` comes in. The test should loop over a missing path and the temp directory, and require the exact message "path: cannot open file" for each.